Uploading a bitstream list file with the command-line tool should send every entry from the list file that was checked when the upload began. If someone replaces that list file while the upload is running, the upload must not be affected. This covers a colleague re-saving a list with the same names and sizes but different bytes, and it covers the path being swapped for a FIFO. The upload should finish, never hang, and put exactly the original bytes on the ZR415. Otherwise the unit can silently hold content that nobody chose.

The upload of a list file probably resolves the list file's path more than once. It checks the file at the start, then opens it again by name to read each entry's bytes from its data offset. This needs a look in the upload path. If it holds, a rename over the path between the check and a later read hands the next entry's bytes from a different file. The names and sizes still match, so nothing catches it. If the path becomes a FIFO, a plain open for reading blocks until a writer appears, and the upload hangs.

The fix I want is to open the list file once and confirm it is a regular file on that open descriptor. Every entry then reads through that same descriptor. A rename only changes the directory entry, so the held descriptor keeps pointing at the file that was checked. Another option would be to re-stat the path before each entry and refuse the upload if the inode changed. That turns a harmless re-save into a failed upload, and I would rather the upload simply finish from what was checked, so the test expects exit code 0. Shrinking the same file in place is a different case. It concerns the partial-copy message in the GUI operations and is not what this test pins down.

The test needs the swap to happen mid-transfer, not before it. I run the simulator with --pace and --log. The upload runs on a thread, and I poll the log for "bitstream transfer started", giving up after 30 seconds. Then I rename over l.bsl. In one case the replacement is a second list built by `bsl create`. Its bitstreams have the same names and sizes, but every byte from offset 16 onward is 'N'. Keeping the first 16 bytes probably keeps whatever identifies the bitstream. In the other case I rename a fresh FIFO over the path. Both cases run in one loop under SCOPED_TRACE, each with its own temporary folders and simulator.

I use two entries on purpose. The first entry is already being sent when the swap happens. The second entry is where a reopen by path would pick up foreign bytes or block on the FIFO.

The test should check three things. The exit code is 0, with stderr printed if it is not. The stored file 000001-D3_2L448___K_1k_.bin matches the original first bitstream byte for byte. The stored file 000002-E5.1+2__P20C_400.bin matches the original second one. A hang would show up as the join never returning, so the FIFO case makes sure of that. The new code needs sys/stat.h for mkfifo, plus thread and chrono for the waiting.